Solving the storage line against a Klemes curve stays correct but does too much bookkeeping when the curve is taken piece by piece. For every piece, the solver keeps a record that also has room for the data only a searched rising stretch needs: a split position and two optional samples. The routing calls the solver 22 times per time step, and in the per-piece and scan methods every step builds one of these records per piece. I want the per-piece record to carry only what a piece needs. The rows chosen and the rows logged must stay exactly the same.

Today `solve` collects one `Part` for each searched stretch or single piece of the curve into a thread-local vector. `Part` does two jobs at once. It holds the indices for a stretch and for a piece, a `searched` flag, a full `PieceMinimum` named `single`, and then the stretch-only fields: `split`, the optional `before` and `atSplit` samples, plus copies of `any` and `gap`. A piece never uses the stretch fields, and a stretch never uses `single`. Every entry still pays for both. When the method is `PerPiece` or `ScanPieces`, or when `line.timeStep` is negative, nothing is searched, so every piece in every call gets this oversized record. The `any` and `gap` copies also duplicate what `single` already holds.

My plan is to split the two jobs. The stretch-only data moves into its own struct, `StretchMinimum`: the stretch index, split, before, atSplit and the smallest gap. `stretchMinimum` will return that struct, and `tiedRun` will take it. These go into a second thread-local vector, cleared alongside `parts`. `Part` itself shrinks to a `searched` flag, one `index`, and a `PieceMinimum`. For a piece, the index is the piece and the minimum is the real one. For a stretch, the index points at its entry in the stretch-minima vector, and the minimum has only `any` set to true and `gap` copied from the stretch. That way the smallest-gap pass and the early return in `emitPart` read `part.minimum.any` and `part.minimum.gap` the same way for both kinds, with no branching.

I could instead have wrapped the two kinds in a variant, or kept `Part` and made its stretch fields optional. A variant would still be as large as its biggest member, so it saves nothing per piece. Optional fields keep the same footprint. Keeping stretch data out of line is the only option that actually shrinks what the common per-piece path builds. Stretches are few, and each already pays for constructing a `RisingStretch`, so one extra indirection there costs little.

Order matters. `parts` must stay in sample order, because `emitPart` sets `last` and logs in that order. I therefore still push one `Part` for each searched stretch at the position where it occurs, and only the heavy data goes elsewhere. The index stored is `stretchMinima.size() - 1` taken right after the push, so it points at the correct entry. For pieces I will use `emplace_back` and fill the fields in place instead of building a local and copying it. In `emitPart`, the searched branch now looks up `stretchMinima[part.index]` and builds the `RisingStretch` from `found.stretch`. The piece branch uses `pieces[part.index]` and the same `m` that the gap check already bound. One edge case: if a searched stretch has neither a before nor an at-split sample, its gap stays infinite while `any` is true. That matches what the current code records, so the comparison against `smallest` behaves as before.

`stretchMinimum` and `tiedRun` change signature, so any other callers in this file or elsewhere need checking. They look file-local, but I should confirm that. The `PieceMinimum` fields I rely on, `any`, `gap` and `scanned`, already exist.

For tests, I would compare the three methods on curves that mix rising stretches with non-finite or falling ones, including ties at the smallest gap that span several parts. The returned row and the full sequence of logged rows should match what the solver produces today, both with `SearchStretches` and with the per-piece methods. A negative `timeStep` is worth one case too, since it turns searching off.